In the hand-written scheme record test, two checks use a bare `if` controlling a gtest `EXPECT_*` macro with no braces. This draws dangling-else or ambiguous-else warnings from compilers. It also trips style checks that want braces. The test should build cleanly while asserting exactly the same things.

In HandWrittenRecordsReadAndWriteFieldByField the per-record loop has two one-line conditionals. One compares b.LabelLine[0] with e.label when e.label is set. The other checks that InPort[0].x is greater than OutPort[0].x when b.Rotated is true. gtest's EXPECT_EQ and EXPECT_GT probably expand to a switch/if-else construct so they can accept a trailing `<<` message. Placing one directly under a bare `if` is the classic case where GCC and Clang warn about an ambiguous else. It is also a pattern a brace-requiring lint rule flags.

The fix is to give each conditional its own braced block. Conditions, macros and streamed messages stay unchanged, including the ": ports mirrored" suffix and the index `i`. Rewriting the checks unconditionally or with a ternary would change what is asserted, so braces are the least invasive option. There is no behavior to pin down beyond the test still passing. It would be worth checking other test files for the same unbraced `if` + EXPECT pattern.